The password-change dialog can end up minimised, for example by a desktop that offers a minimise control or minimises it on its own. While it is open the main window stays switched off, so once the dialog disappears the user has nothing to click and the application looks hung.

The dialog should be a fixed-size window of its own with a close box and no minimise or maximise buttons. If a desktop minimises it anyway, activating the switched-off main window should bring the dialog back and give it the keys. The main window must stay switched off until the dialog is done.

The existing password-change tests already cover the main case. When the dialog is open, the main window is locked, and a click on that locked window leaves the focus in the dialog's Text1 box. That test only works while the dialog is on screen. Nothing covers a dialog that has been minimised. In that state the user can see only a window that refuses input, and there is no visible way back to the dialog.

I see two parts to the fix. First, the dialog should not offer a way to minimise itself. It should be a Qt::Dialog with CustomizeWindowHint and WindowCloseButtonHint, no minimise or maximise hints, and a fixed size. Second, some window managers ignore those hints or minimise a window for their own reasons, so hints alone are not enough. The dependable way back is the main window the user is already clicking: when it is activated while locked, it should restore the minimised dialog and hand it the activation. I prefer this to leaving the main window unlocked while the dialog is minimised, because the dialog is meant to be modal to it.

The new test first pins down the flags. It masks with Qt::WindowType_Mask so that only the window type is compared with Qt::Dialog and the hint bits do not interfere. It checks for CustomizeWindowHint and the close box, checks that both the minimise and maximise hints are absent, and requires minimumSize to equal maximumSize. Next it plays the role of a desktop that ignores the hints: it calls showMinimized, lets events settle, and asserts the dialog really is minimised before going on. If that step were silent, the rest of the test would prove nothing.

The recovery is asynchronous. Restoring the dialog and moving activation both go through the window system, so the test calls activateWindow on the main window and then uses QTest::qWaitFor until the dialog is no longer minimised and is the active window. It reports "still minimised" if that never happens. Finally it checks that the main window is still locked, so that the restore path cannot have unlocked it along the way.

Separately, this file should stop reaching the main window through screens().mainWindow(). The screen registry is moving to a new header and gaining a registered main-window factory. Because of that, its main-window accessor probably should not promise an MDIForm1 any more. The tests here need the concrete type in several places: calling close and unload, holding a QPointer<MDIForm1> for the sweep test, and activating it. So I route every use through a fixture helper, mainForm(), that returns the MDIForm1. That covers logIn's acceptance check, openDialog's guard, the close-box test, the sweep test and the locked-click test.

The same helper replacement has to happen in the search-screen, screensaver and entry-screen tests. The entry-screen fixture also now registers the main window with the registry in its SetUp. I still need to check that every fixture opening the main window registers it that way, or the helper returns nothing.